The --help text for the work-file commands (--verify and --summary) lives inside the main usage string in the command-line entry file, far from the code that implements them. Whoever changes those commands' behaviour can easily leave their description stale. Keep that description next to the commands it describes, with --help output staying exactly as it is.

Today the entry file's Usage string ends with the --pairs and --importance lines and then continues straight into the --verify and --summary paragraphs. run() prints Usage, then the "--help | --version" line. The behaviour those paragraphs promise is declared in this header and implemented alongside it: exact comparison, the "результаты воспроизводятся" and "не проверяется" wording, exit status 0 only when all files reproduce, CSV with a byte order mark, ';' as separator, and a decimal comma chosen from LC_ALL, LC_NUMERIC or LANG through localeSeparator(). So the text belongs here. I add an inline constexpr WorkUsage next to runVerify and runSummary. inline avoids duplicate definitions when several files include the header.

Usage then has to end at the --importance line with its own closing semicolon. run() prints Usage, then WorkUsage, then the help/version line. The --verify paragraph still opens with "       netrel-calc", so nothing needs to join the two strings. A test should check that --help output matches the previous text byte for byte, including line order and the final newline, and that the exit status is still 0.